Deleting a database with `delete --database` removes it even while another program outside our library has it open through SQLite, for example inside a transaction or in WAL mode. That loses data under that program. Such a database should be left in place, and the command should print False. The help text should say when the deletion is refused.

Today Unserkill tries our own lock file for a database and refuses when it is Busy or HeldExclusively. That only catches users who go through the library and take our lock. A foreign SQLite client never touches our lock file, so the deletion goes ahead and removes the file and its -journal, -wal and -shm companions. The only trace such a program leaves is SQLite's own locks. So I am adding a check of those locks on the host path next to the lock-file check. Either one makes the call return false. I keep our lock probe as it is, because it still covers users inside the library. I still need to confirm that our own acquired lock file gets cleaned up when the call refuses.

The `delete` command's --database help text has to say it refuses and prints False when the database is open through the library or SQLite's locks show it in use. The header comment on Unserkill needs the same wording. A test should fork a real foreign connection and cover four cases: a write transaction, an exclusive one, a read transaction, and a plain open connection in WAL mode. In each case the call should return false and the database should stay. In WAL mode the -wal and -shm files should survive too, while our own -lock file is gone.